The dispatch tests build their front packages from raw hex: 0x4001, 0xf003, 0xf001, 0x6316, 0x1 and 0x3028 as package TIDs, and 0x0000 as the field ID of the response information. To read a test you have to already know which message each number means, and nothing links the tests to the protocol's own definitions. So a typo or a renumbered message can go unnoticed. The tests should name each message and each field by its protocol symbol, exactly as the production dispatch does. They should build the same packages and expect the same callbacks as they do now.

Right now the dispatch tests spell the TIDs and the response-information field ID as bare numbers. The forms table in EachFormAtItsEdges passes 0x4001 for the order-insert reply, 0xf003 for the order-insert error return, 0xf001 for the order return, 0x6316 for the IP-address-parameter sequenced return, 0x1 for the error reply and 0x3028 for the verify reply. The response information always goes in as Field(0x0000, RspInfo(...)), in the loop over every handler, in the shared-TID test, in the edge-case builder and in the unserved-TID test. The only way to see that 0x4001 means OnRspOrderInsert is to read the expected strings next to it.

The record fields already use their own descriptors, through row.record->GetFieldID(), d.GetFieldID() and CMOXInputOrderField::m_Describe.GetFieldID(). So the record side follows the protocol definitions, while the TIDs and the response-information field ID do not. That gap is what I want to close. The neighbouring engine, session and intake tests are doing the same cleanup with kTidRspOrderInsert, kTidRtnOrder, kTidRspVerifyApiKey, CMOXRspInfoField::kFid and the others, so these names are there to use.

For the response-information field I'll use CMOXRspInfoField::kFid instead of CMOXRspInfoField::m_Describe.GetFieldID(). It is shorter, and it matches the call sites in the other files. I'll leave the existing GetFieldID() calls on records alone, because they already go through the record's own descriptor (row.record, d, CMOXInputOrderField::m_Describe). For the TIDs I'll use kTidRspOrderInsert, kTidErrRtnOrderInsert, kTidRtnOrder, kTidRtnInsIpAddrParam, kTidRspError and kTidRspVerifyApiKey, each chosen from the callback its case expects. I should make sure each name holds the same value as the literal it replaces. If one differs, the test would silently start checking a different message. The expected lines, such as "OnErrRtnOrderInsert null info 31 id 0 last 0 seq 0", are a good cross-check here.

Some literals are not mine to replace in this file. TidsNobodyServesReachNoCallback builds MakePackage(0, 1) on purpose, then loops over TIDs including ones with high bits set. TID 0 there just means "any TID", and it gets overwritten, so it stays a number. The count 499u of dispatched entries is a property of the handler table, not a message name, and it stays too. The numeric arguments to MakePackage, such as 9 and 5, are request IDs, not TIDs. In ShortFieldsEndInZerosAndLongFieldsAreCut only the TID changes. The cut and padding logic does not.

Nothing in the behaviour should move. Every case keeps its chain flag, record count, info list and expected callback lines. If clang-format is used, some lines will rewrap because the names are longer, such as the "sequenced return: no record" entry and the Dispatch call, but that is only layout.

There is no new behaviour to test. The check is that the whole dispatch suite still passes unchanged with the symbolic names, which shows that each name maps to the old value. Any mismatch would show up as a different or missing callback line in EachFormAtItsEdges or RepliesAtAnotherTidAndSharedTidsReachTheDocumentedCallback. I should also search the file for any other hex TID or 0x0000 field I might have missed.